The command-line tool's output-file writer only builds on POSIX systems. Its header pulls in POSIX-only declarations, and its logic assumes Unix file modes and temp-file calls. The tool should build and write its output files on Windows too, where only regular files (new or replaced) are needed.

Today the TOutputFile header includes sys/types.h only so it can declare mode_ as mode_t. That header and type are POSIX. The constructor reads the umask to work out a new file's mode. It then makes the sibling temp file with mkstemp on path_ plus ".tmpXXXXXX", and Commit calls fsync. Those calls are what tie the class to Unix. I'll move the temp-file creation, the new-file mode and the flush to disk behind runtime helpers in SystemFile.h. I'll also store the mode as a plain unsigned, which only matters on Linux. Commit then casts it back to mode_t for fchmod, so the header needs no POSIX include.

On Windows only files are written: a new one or a replaced one. The in-place path for links, devices and pipes stays Linux behaviour. I'll say that in the header comment. When creation fails, CreateTempSibling presumably has to leave temp_ empty itself, because the constructor no longer clears it before falling back to OpenInPlace. I need to check that. Tests should pin down four things. An existing file keeps its mode after a replace. A new file gets the umask-derived mode. A failed temp creation falls back to writing in place when the file exists. A killed writer still leaves one whole version behind on every platform.